When the user signs out or the session expires while a launcher's installer is still running, the launcher setup worker can still report a launcher end afterwards. That report belongs to a session that has already ended and can reach the window after the user is gone. Once the task is stopped, the worker should hand back nothing more for that session. The installer itself should keep running to completion.

NexonLauncherSetupThread runs the game download and verify, reporting OnGameDownloadDone and OnGameVerifyDone. It then starts the launcher's installer, waits for it, and reports OnReflectionLauncherDone. Sign-out or expiry stops every task, as emptying g_sessionData with PopFirstTask does, but the worker probably checks this only before the wait, not after it. The late launcher end therefore still goes out. I want the worker to look again after the installer returns and stay silent if its task is gone. I do not want it to kill the installer, because the user's install should not be cut off halfway.

The test starts the worker with a launcher game and waits until OnGameVerifyDone arrives, so the installer is running. It then pops every task and joins the thread. It checks that only the download and verify handlers were called. After that it waits, up to 400 rounds of 50 ms, for the installer's marker file so the installer can finish before the fixture removes its folder. The existing test where closing the window ends the wait should keep passing unchanged.